Drop the ability to record how the rows planned ahead on a preview's second thread would be drawn and to replay that drawing later on the main stepper. This path has to produce exactly the segments that drawing each row directly would. It carries its own compact storage with special values for negative zero and for moves kept in full, plus a dedicated test. The preview should no longer depend on it. Planning ahead, and taking over where the second thread stopped, should keep working as before.

Today `PlotTravel` stores each straight move's signed plot travel. `thousandthsOf` packs a millimetre value into an `int32_t` count of thousandths when its magnitude is below 2e6 and the value divides back to exactly the same double. Two reserved codes handle the rest. `Aside` (the int32 minimum) marks a move whose full doubles sit in a side vector, which is where rapids always go. `NegativeZero` keeps the sign of -0.0. `RunStepper::AppendTravel` turns each plot input's direction and inverse flags into a sign on the distance. `DrawTravel` reverses that, rebuilding a `PlotRowInput` with `preview` set and running it through `gcode::PlotRow` with `pen_`.

All of this exists so that a second drawing path can reproduce `DrawRow` bit for bit. That is why the test needs memcmp comparisons and why it covers cases like ±0.0, 2147483.648 and 1e300. The PlanAhead test also has to check `drawn` against the single-threaded result. I don't want to keep maintaining a parallel encoder whose only job is to match `DrawRow` exactly, and I'd rather not tune it further either. So I'm taking out the class, its two `RunStepper` members, and the `<limits>` include that only `PlotTravel` needed.

Other things go with it. The gtest for PlotTravel goes, along with its `<cstring>` include. In the PlanAhead test, the `Planned` struct loses `drawn`. The `PlanAhead` callback only collects row text, `planTo` stops calling `DrawRow`, and the shared branch no longer calls `DrawTravel` before `Adopt`. The test should still pin down that split planning gives the same rows and end text as planning on one thread, and that `shared` matches each case. Other callers of `AppendTravel` and `DrawTravel`, probably in the preview code, still need a look so they can draw another way or stop relying on them.